When a station fails, the recording page gives the reason in the user's language only if the stream's English sentence exactly matches the English column of our text tables. If someone rewords a sentence in the stream code, that reason quietly shows up in English again. Keeping the two in step relies on a test that scans the stream sources with a regular expression. Each kind of station failure should always be shown translated, and any detail the network library adds, such as "(I/O error)", should stay as it came. This must not depend on matching English wording.

Right now `stationFaultText` takes the English message and walks every Msg id from `StationFaultNotFound` to `StationFaultUnreachable`, fetching each id's English text. A text with no "%1" has to equal the message exactly. A text with "%1" is split around the hole, and the message has to start with the part before it and end with the part after it. The middle is then passed into the translated sentence. If nothing matches, the English comes back unchanged. So the English column is the key, and the loop also depends on the enum order. The test protects this by regex-scanning the stream directory for quoted sentences beginning "the " or reading "out of memory". It patches a trailing "(" with "I/O error)". All of this breaks on the first reworded string, and it only catches sentences that look a certain way.

The stream now reports a `stream::StationFault` in `StationStatus` next to the message, and `stream::stationFaultText(fault)` gives the English sentence for each fault. So I can key on the fault itself. I'll write an explicit table of fault and Msg pairs rather than stepping through integers, so neither enum's order matters. The message is the English sentence followed by the library's words, so when the message starts with `stationFaultText(fault)` I append whatever follows it, leading space included, to the translated sentence. That keeps the "%1" hole out of the tables. If the message doesn't start with that sentence, only the translation is shown. If there's no fault, or a fault the table doesn't list, the function returns `status.message` as it is. With no fault that message is probably empty, and `stationStatusText` already skips the ": " part for an empty message.

The Msg enum has to follow the faults. Forbidden, Server and NoAnswer become AccessDenied, ServerError and Unresolved. Timeout, NotAStream, NotWebAddress and PlaylistEmpty take over from or join the old ids. Memory, Unconvertible and BadData go. Every language's texts need checking against the new ids. The header comment and the caller in `stationStatusText` change to pass the whole status.

The test should drop the source scanning. It should check three things: a connecting status with `refused` reads in Spanish with the retry wording, an `unreachable` status keeps "(I/O error)" after the Spanish sentence, and every fault from `notFound` through `playlistEmpty` comes out as something other than its raw message.